When an install copies a file onto a target where a regular file already stands, it truncates and writes into that file. If that file has a second name elsewhere, the other name quietly takes on the new contents. If it belongs to another user, the installed file stays theirs. The target should end up as a file of the running user with exactly one name, and whatever the old names pointed at should keep its contents. The runner's own file with a single name should still be updated in place.

Today TR_instCopyFile stats the source, then looks at the target without following links. If both are the same inode, it only sends a progress update, fixes the mode and returns. Otherwise it calls trinst::OpenForWriteAt with O_WRONLY | O_CREAT | O_TRUNC, mode 0666 and the replace argument set to 1. That replaces a planted link but opens and truncates any regular file it finds, whatever its owner or link count. The test is to replace, rather than write into, a file that has st_nlink above one or an owner other than the running user. I am renaming the replaceLink argument to replace in the open-for-write wrappers to match. The check itself probably belongs in OpenForWriteAt, which still needs a look to confirm it covers both conditions.

In the copy itself I take the fstatat result first as a flag saying whether something stands at the target, and only stat the source when it does. Where nothing stands, I create the file directly with O_EXCL, so no replacement step is needed. If the create fails, including when a file appears after the look, I fall back to the existing truncating open with replacement. A failed fstatat that is not ENOENT also counts as nothing there, and that same fallback catches it. The comment above the open needs updating to describe this.

The test should add a hard link to the victim and a file of another owner. It should check that the result is a file owned by geteuid() with st_nlink of 1 and mode 0640. The inode should change for the replaced cases and stay the same for the runner's own single-name file. The old inode, held open, should keep its size. Without root, the "other owner" file is really the runner's own, so it should be written in place.